The SQL editor has no way to give part of the text its own background. When a statement is running, or has just failed, the user cannot see which stretch of the script it was. The editor should let the rest of the app highlight byte ranges of the text in a chosen colour. The highlights should sit beneath the selection, may span several lines, and must stay sane after the text shrinks.

In draw_embedded, each visible line i gets its background layers in order. The caret-line tint comes first (when focused, with no selection), then the selection. The selection computes its x range from x_in_line. It starts at 0 when it begins before the line. When it runs past b, the end is x_in_line(i, b) plus char_width_hint_, so the line break reads as included. I give the editor a list of marks (begin, end, colour) and draw them with that same geometry, just before the selection, so the selection still paints on top. A mark's offsets can outlive edits, so I clamp both ends to text_.size(). I skip a mark that ends up empty, or that does not touch the line: it starts after b or ends at or before a. A multi-line mark then paints, on each middle line, a piece from the line's start to one character width past its last character. To test, pin a mark spanning two lines, a mark past the end of the text being clipped, an empty mark drawing nothing, and the selection covering a mark.

While I'm in this file, the Enter handler builds the new line as "\n" + text_.substr(...). That creates a substring temporary only to concatenate it. Instead I start from a one-character newline string and append the indent range of text_ directly. The text that replace receives stays the same.